Opening a view that uses many bitmaps is slow, because every image file is read and decoded only when the view first loads it. Plugin code needs a way to hand the graphics backend a list of bitmap paths ahead of time, through a `PreloadBitmaps` call, so decoding can happen early, possibly off the UI thread. A later load of any of those names must return exactly the bitmap it would have got anyway, at the screen's density. Missing, corrupt or needs-scaling files must behave as they do today.

Today `LoadBitmap` does all the work at load time. It looks for the file at the screen's density, such as the `@2x` variant when the scale is 2. If that variant is missing, it renders one from another density and caches the result, as the neighbouring test with a single 1x file shows. Missing, unsupported or corrupt files give empty bitmaps. Nothing can happen before `OnViewInitialized`, so a plugin with dozens of knobs pays the full decode cost when its window opens.

I want a preload step that takes plain file paths, resolves each one to the density-specific file for the current screen scale, and decodes it once, on whichever thread the backend chooses. It keeps the decoded pixels keyed by the requested name, and the later `LoadBitmap` picks those up instead of going back to disk. I deliberately keep the preload narrow. When only another density exists, the result has to be rendered and scaled, which probably belongs to the backend's normal load path after the view exists, so I leave those names alone. The same goes for failures: a corrupt or absent file is not recorded as an error by the preload. The load sees nothing cached and falls back to its current behaviour, which already yields an empty bitmap. That way preload can only speed things up and never change an outcome.

The risky parts are concurrency and bookkeeping. If decoding runs in parallel, each result must land under its own name, because a mix-up would be silent. Loaded bitmaps must also report the screen's scale, exactly as an unpreloaded `@2x` load would. The entry points for the preload probably need changes in the backend interface and its implementations, and that still needs checking.

The test should preload six distinct `@2x` knobs, each a different blue value. It then deletes those files before `OnViewInitialized`, so a passing load can only come from the preloaded data. For each name it checks validity, a scale of 2, and that drawing it yields that knob's own colour. To the same list I add a 1x-only file, a non-PNG and a nonexistent path. The 1x file must still load with width 16, rendered by the load. The other two must come back invalid, which shows that failures pass through to the load untouched.